If the user quits while the desktop is still asking which screen to share, the system-audio stream can already be running, and it keeps going after the recorder is destroyed. Its sound then flows into a recorder and clock that no longer exist. A quit at that point should end the stream along with the recorder.

In startSystemAudio the stream lives only in a local unique_ptr while startCapture is awaited. The destructor stops the microphone and resets stream_, but it knows nothing about the local. A desktop start can hold on its chooser after the sound is already running. If the recorder is destroyed during that wait, the coroutine frame is never resumed and the running stream is never stopped. I move the stream into a new member, startingStream_, for the length of the await and take it back into the local once startCapture answers. The destructor resets startingStream_ after stream_. I avoid assigning to stream_ early because code that reads stream_ as "capture has started" would probably be misled. That needs a look.

The header gains the member. The fake capture gains a startWaits hook that is awaited after running is set. The test makes startWaits sleep far into the future, destroys the recorder mid-start, and expects the stream to have stopped. The unfinished start task is left behind on purpose, so leak checking is scoped off while it is created.